The log transfer's operator messages (no database set, line set aside, rows transferred, the tally of new and already-stored rows, transfer failed) are loose string constants in a header. Other parts of the program, such as the transaction helpers and the serial port, keep their own texts in the same loose way. Errors carry only text, so callers cannot tell a database failure from any other. All operator texts should come from one shared catalogue, and errors should keep their kind. Separately, retrying the write after an ID race should happen only for the two real signs of that race, not for any message that mentions a lock conflict.

Today `TransferLog` logs fixed strings such as `noDatabaseText`, `setAsideText`, `transferredText` and `transferFailedText`. The tally comes from chaining `.arg()` on `tallyText`. `fail` wraps a conflicting query error as `IdConflict(sqlError(error).text())`, which rebuilds a ZvError from bare text. Whatever kind `sqlError` gave the error is lost, so a caller catching the race can no longer see that it came from the database. `isIdConflict` compares the native code as a string against "-913" and "-803". It also accepts any database text containing "lock conflict", and that test is looser than the codes. It could probably sweep in lock errors that have nothing to do with our race, and those would be retried as if they were.

The shared catalogue is reached through `operatorText(Text::…)`. The header constants go away, and every log call in `TransferLog` switches over. The tally passes its two counts as a list of strings rather than chained `arg` calls. `IdConflict` gets an explicit constructor taking a ZvError, so `fail` hands over `sqlError(error)` whole, and `sqlError` now returns a database-kind error. I prefer this to keeping the inherited constructors, because those invite building the conflict from plain text again.

In `isIdConflict` I name the two codes as constants, with a comment on why the race shows in exactly those two ways. I parse the code with `toInt`. An empty or non-numeric code gives 0, which matches neither constant, so that case stays harmless. The "lock conflict" text test goes. A duplicate key still counts only when the message names ZV_LOG, because a duplicate in another program's table on the same trigger is no race of ours.

Other code has to follow: the tests build the expected notes from the catalogue; `sqlError` takes a `Text` fallback, which `commitTransaction` and `inTransaction` pass it; the serial port and the pending-file code use catalogue texts. Tests should pin down the notes and the failure prefix from the catalogue. They should check that `isIdConflict` is true for -913, and for -803 whose text contains ZV_LOG. It should be false for -803 naming another table, and false for an unrelated code whose text mentions "lock conflict". A caught `IdConflict` should keep the database kind.